Every test fixture resets the game's global state by hand, and each one resets a different subset. This presentation golden test clears game, hud, camera, shake, player and weaponState, but nothing else, so state from an earlier test in the same process can leak in. I want one shared way to return all game-wide state to its fresh-process values, and I want the tests to use it.

Today the fixture's SetUp assigns fresh GameState, HudState, Camera, Shake, Player and WeaponState objects after loading graphics. It sets ControlMode separately. The recording runner has its own, longer StartLikeNewProcess, which also resets world, effects, items, the stage map, menus and the input globals. I'm moving that knowledge into a shared state::ResetGameState declared in base/state_record.h, and deleting the ad-hoc lists rather than copying the longest one into every fixture. I call the reset before ResetSession and LoadCommonGraphics, so those can still set up whatever they own after a clean slate. The explicit difficulty label and Difficulty assignment stay afterwards, because the test depends on them.

Input globals now appear to live in an inputState aggregate, so the HUD test's mouse aim setup writes inputState.PadMode, resumeMouseX and resumeMouseY instead of free variables. I'm keeping ControlMode = CONTROL_NORMAL in this fixture, as the HUD test does. The golden images should render the same as before. A mismatch would mean the broader reset changes something the rendering reads.